The development tunnel provider only starts or stops the tunnel when a client sends "start" or "stop" over the socket. The VPN switch ("kovra --vpn on|off") leaves its command in the app group, and the dev provider needs to carry that command out itself. That requires a way to start or stop the tunnel on the provider's own initiative, with the same statuses a client request would produce.

Right now ProviderServer starts and stops only from inside handle(). A "start" request is answered through answer() with m_startReply, and its completion callback runs m_startSteps. A "stop" request replies and then runs m_stopSteps directly. None of this can be reached from outside the server, so a command watcher in the dev provider has nothing it can call. I'll add a public stopTunnel() that runs m_stopSteps, and have the stop branch of handle() call it, so the two paths can't drift apart. I'll also add startTunnel(). It returns false and changes nothing when m_startReply is a Failure, which matches the existing rule that a refused start changes no status. Otherwise it runs m_startSteps and returns true.

startTunnel() skips the reply's delay and sends no reply, because no client is waiting. Whether the watcher should honor the delay probably needs a look. Tests should check three things: a refused start leaves the status unchanged and returns false, an accepted start emits the start steps' statuses, and stopTunnel() matches a client stop.